The picture's loading progress is tracked as a bare integer: 0 means nothing opened, 1 means header read, 2 and above mean pixels loaded. Code that compares and assigns these magic numbers is hard to read and easy to get wrong. Replace them with named, type-checked states everywhere the value is read or set, including the tests, tools and fuzzers.

Today `ImageStore::ImageState` is an `int`. This test fixture checks `ImageState != 2` before calling `loadPixels`, then writes 2. Other callers do the same with `< 2`, `= 1` and `= 0`. Nothing stops a stray value, and the meaning of each number lives only in a comment. I am making it a scoped enum with these states: NoPicture, HeaderRead, PixelsLoaded and Shown. "2+" covered both loaded and drawn, so Shown is its own step after PixelsLoaded. A scoped enum does not convert to `int`, so every old assignment or comparison against a number stops compiling. That gives me a full list of places to update rather than a grep.

In this fixture, `!= ImageState::PixelsLoaded` keeps the old `!= 2` meaning exactly. If the state is already Shown, the test still reloads the pixels, as it did before with 3. Elsewhere `< 2` becomes `< PixelsLoaded`, which relies on the enum order. The tests should keep asserting HeaderRead after a failed read, so the next showing tries again.